DZMonotonicMilliseconds drops a millisecond when the installed clock advances by an amount that is not exact in binary, such as 0.01 s. That reads as 9 ms instead of 10 ms. Elapsed time should count whole milliseconds as the clock meant them. Otherwise timeouts and intervals built on this count come out slightly short.

Today DZMonotonicMilliseconds works out (now - startSeconds) * 1000.0, clamps it at zero and truncates it to an integer before adding state.base. A step of 0.01 s is stored as slightly less than 0.01. Multiplied by 1000 and truncated, it gives 9 rather than 10. Rounding the millisecond value to nearest would fix that case but would round 0.0006 s up to a whole millisecond early. So I'll round the elapsed time to the nearest whole microsecond with std::llround and then divide by 1000, which floors. The tiny representation error is absorbed at the microsecond level, and sub-millisecond amounts still don't count. I keep the std::max clamp against a negative difference and the existing never-goes-back guard on state.last. The file needs <algorithm> and <cmath>.

The test should advance 2.5 s, then 0.01 s and expect start + 2510. It should then advance 0.0004 s and expect no change, which pins the floor after rounding. The expectations in the nested ManualClockScope block shift by the same 10 ms, to 2510 and 2760, since the count carries across clocks.